Calibration needs three fixes. The prompts open on top of the live values, yet the user has to watch those values while following the prompts. "Speichern" gives no sign of whether the module actually took the new values. And the calibration record names a module only by its bus address, so its history is lost once the module moves to another port or computer. The prompts should open clear of the value row. Storing should report whether the module confirmed the values. Each record entry should carry the module's device number so its calibration history stays with it.

Right now CCalibration works on a CConversation. Calibrate() asks for the type and then each calibration value and the air-pressure factor, one request at a time. It copies the before-values straight from conv_.modul and records the run under conv_.deviceAddress. StoreCalibration() returns void, so a caller cannot tell whether the write series reached the module. The record entry also holds nothing that identifies the physical module. The main window is moving to a Session with operation functions, so the constructor and member switch to Session&. The reads go through ReadCalibration(session_) with a single Outcome check, and the record header comes from care/ instead of calibration/.

For the prompts, the simplest approach is to ask the host, because only the main window knows where its value row sits. CalibrationHost gets a pure virtual that returns that area as a QRect in global coordinates. Calibrate() holds a ui::KeepInView for the whole run, so every prompt in it is placed clear of that area. The main window has to implement the new virtual. Any other host or test double has to implement it as well.

StoreCalibration() returns true only when the module confirms the values. This means Offer()'s result can no longer be read as "stored". Its comment changes to say it is true when the user chose to store. To keep the run's values apart from whatever the session last read, I hold them in a CalibrationSet held_. It starts from CalibrationSetOf(module) right after the read, then takes the computed values. Held() merges held_ into a copy of the session's module data, so displays can show computed values that are not yet stored.

After the run, the device number is read once and written into record_.moduleId. The read is optional: if it fails, the entry is still recorded without a number. A module of type "frei" still returns before anything is recorded, and so does an out-of-range type. lastRun() exposes the entry, probably for the calibration-care view. Tests should pin down three things: StoreCalibration returns false when the module does not confirm, lastRun carries the address, type and device number, and the prompts stay outside the host's value area.